Several test files that drive the command-line tool each carry their own copy of a helper that runs the tool and captures its exit code, stdout and stderr, plus a file-writing helper. The copies have drifted: different timeouts, some without captured stdout. The tests should share one definition so that they behave alike and are easier to maintain.

This test file defines, in its anonymous namespace, a ToolRun struct and a runTool function. runTool starts TAVENOR_TOOL_PATH with QProcess, waits up to 60000 ms, and returns the exit code and UTF-8 stdout and stderr, or a default exitCode of -1 on timeout. The file also defines writeFile, which writes bytes into a QTemporaryDir. Other test files carry near-identical copies. One waits 30000 ms, another has no out field, and the writeFile versions differ slightly in how they return the path. I am moving all of this into one shared support header, alongside FakePrinter, and including it from every test that uses it. That fits better than picking one file's copy and linking it from the others.

The shared version needs to keep the out field, because some tests read stdout. I will probably use the longer 60-second timeout so that slow PDF or render runs don't time out. TAVENOR_TOOL_PATH still has to be defined for every target that includes the header, and the build setup needs a look to confirm this. After the move, I will check that each test still compiles and passes unchanged.